When a draft is finished from outside the running Draft Mode, for example by another program writing the last pick or by a refresh that picks up the final state, the session takes in the new state but never tells the user that the draft is complete. The user is left looking at a finished draft with no completion message, unlike a draft finished in the session itself. I want the draft-complete announcement to appear exactly once whenever a reread shows that a draft that was still going is now done, without repeating it for a draft that was already complete.

Right now `DraftSession::refresh()` only calls `rereadAndAnnounce()`. `followOtherPrograms()` returns false early when the database's `dataVersion()` still matches `m_dataVersion`. Otherwise it calls `rereadAndAnnounce()` and returns true, and a `DbError` is swallowed so the next look tries again. Neither path checks whether the reread moved `m_cursor.complete` from false to true. So completion that arrives from outside is taken in silently. The session already has `announceComplete()`, and it probably runs on the session's own pick path. It just is not reached from these two entry points.

My fix is to take `m_cursor.complete` before the reread in both callers and call `announceComplete()` only when it was false before and is true after. Only the transition triggers the message. A draft that was already complete when opened, or that was announced earlier, does not announce again. An unchanged data version never gets that far. A reread that throws leaves the catch in charge with no announcement. I could fold the check into `rereadAndAnnounce()` itself. But that function is probably also used right after the session's own moves, where completion is probably already announced, and putting it there risks a double message. I'll keep it at the two callers, and look over the other users of `rereadAndAnnounce()` before settling on that. While I'm in this file I'll also rewrap a few long statements to the column limit: the `[overall pick]` update in `open`, the `[Player info]` query in `outsideChange`, and the `commitMove` call in `runLoop`. Their behaviour stays the same.

A test should finish the draft through a separate connection, then call `followOtherPrograms()` and expect exactly one completion announcement. A second call with no new data must add nothing. The same should hold through `refresh()`. Refreshing a draft that was already complete before the reread must not announce at all.